The main window freezes whenever it talks to the sensor. Writing a register, storing into the EEPROM and reading everything back after a factory reload all run on the window's own thread, so a slow or silent sensor leaves the window unable to redraw or respond until the exchange ends. These exchanges should run beside the window. The window must keep drawing and answering while it waits, and the results must come back unchanged. Closing the window during such a wait must not slip through. The user closes it again once the wait is over.

Today these handlers take a session straight from link_ on the window's thread. SendCommand calls link_.Begin(who) and writes the register. StoreInEeprom calls connection_.StoreInEeprom(). ReadFactorySettingsButtonClick begins a session, sleeps kAfterFactoryReloadMs on the link clock and calls ReadAll. MayQuit refuses to close while link_.Busy(), which is true while an exchange is running; a close request only gets in then when a nested event loop lets it through. The connection is moving onto its own thread as a ConnectionThread that owns the link, so link_ goes away from the form. Every exchange in these handlers has to become work handed to the connection.

These handlers need a result or a finished read before they continue. The write's success, the stored flag, and ShowParameters and MarkChangesPending after the reload all depend on it. So I use RunAndWait rather than Post: it returns once the work is over and keeps the window's events running meanwhile. The work runs where the link is, so it takes the session from c.Link().Begin inside the lambda, never from the form. The result comes back through a shared_ptr<bool> captured by value. The lambda may still be alive on the other side when the frame unwinds, so it copies who, address and value rather than capturing the frame by reference. I leave ResetEditColours before the store, and the "not stored" message after it, as they are.

For MayQuit the meaningful condition is now whether the window is inside such a wait: connection_.Waiting(). Its events keep flowing, so a close can arrive mid-store. The window must stay, and the user can close it again once the wait is over. Tests run the same requests inline on a virtual clock. They should check that SendCommand and StoreInEeprom return what the link reports, that the factory reload still reads after the sleep before ShowParameters, and that MayQuit returns false while a wait is running.